Plain scripts and source files with no execute bit are being treated as runnable. Their content types descend from "executable" types in the MIME database, so opening them is handled like launching a program instead of opening them in an editor. Text files should open normally, while desktop entries must still count as runnable.

IsRunnableType walks kRunnableTypes and returns true whenever g_content_type_is_a matches any entry or one of its subtypes. In the MIME database, shell scripts and many source types are subclasses of both text/plain and an executable type. Through that second parent they match the list, and the check calls them runnable even though, without an execute bit, their default application is an editor. The list also has "application/x-shellscript-executable", which would catch scripts directly. I am dropping that entry, since text scripts should not be runnable through this list.

The fix is a text/plain exclusion placed before the loop. Trimming list entries one at a time wouldn't hold up, because further inheritance paths into executable types would keep showing up. The one problem is desktop entries: they are text/plain too, yet their handler runs the command they name, so I check application/x-desktop first and return true. I'm also treating an empty type string like nullptr. Tests should pin down four cases: a shell script and a C source both return false, a .desktop file returns true, and an ELF executable still returns true.